The object-section tests cover too little. The paintex test only checks the early stages of painting. At four frames a second, a section that is one second long never shows its last quarter or its end, so the three-quarter and finished states are never checked. Nothing tests what objectMorph, objectShader, objectShader2 and paintex do when a scene, layer script or picture is missing. In debug mode each should report the file it could not load, and the demo should keep playing. Both gaps should be covered so that regressions in these paths are caught.

The paintex test builds a one-second section, records at four frames a second with a demo end of 1.3 s, and checks the early frames. The limit is in the timing. A hook sees the local time of the frame before, because the timeline writes run_time after exec. Frame k therefore shows (k − 1)/4 s. The frame that would show 0.75 s arrives at 1 s, when the section has already ended. Played straight through, the last quarter and the finished picture never appear on screen, so no ordinary run can check them.

Debug mode helps here. It stops the clock at the demo's end instead of exiting. If I set the demo end to 0.9999 s, just short of the section's end, the first paused frame still shows 0.75 s. The frames after it restart the section at the current time of 0.9999 s, which is effectively its end. Frame 4 then gives three quarters, with the front 1.6 units right of centre, and frame 5 gives the fully painted picture, with the front at 3.2 units. I could widen the section or change the fps instead, but that would shift every stage the existing checks rely on. Pausing at the end leaves the earlier frames as they are.

The production helper needs a way to inject "debug 1" into main.dsq. I'll give it an optional config string, defaulting to empty, placed after the sound line and before the camera section. This matches the other test file, whose production helper already takes a config argument. The run goes through the debug runner from the harness debug header, which I need to include. I'll ask for seven frames with a 90 limit, which I take to be a timeout in seconds. I'll also assert exit code 0 with stderr attached, so a crash shows its output.

For the stage checks, the red half starts at the same left edge and ends near 318. The quad's s coordinate starts at 0.01, so the middle of the picture sits a pixel or two left of centre. Blue begins near 319 and reaches the front plus the brush's 0.4-unit half width. Its height is the picture's 3.1 units plus the brush's 0.8. Checking a pixel halfway to the front confirms the painted area is solid blue, not just the brush.

The missing-files test puts each failure on its own layer within one production:
- objectMorph with a missing start scene, a missing end scene, and a missing layer script.
- objectShader with a missing drawing scene, a missing positioning scene, and a missing layer script.
- objectShader2 with a missing scene and a missing layer script.
- paintex with a missing picture and a missing brush.

Every expected message must appear in stderr. The run must still exit 0 and produce frames.

To show that the demo really plays on, I'll add a good objectShader with "default" positioning and a ty=3 formula, so it draws above centre in the upper region of the frame. Two broken sections should still draw something, which makes their fallbacks testable. The objectShader whose positioning scene is missing draws its single copy at the origin, as with "default". The paintex without a brush paints with untextured brushes, which leaves a blue strip over that copy. The frame 3 checks then cover the upper red square's position and width, the centred red copy below the 185 split, and some blue in that lower region.